Every Polynomial keeps its coefficients in a std::vector, so building, differentiating, integrating, adding or multiplying pieces allocates on the heap. A member's piecewise functions are made of many small pieces, none above degree 4, so this allocation cost adds up for no benefit. Polynomials should carry their coefficients with them, without allocation. Arithmetic, evaluation and equality must behave as they do now. An operation that would need more terms than a polynomial can hold should fail loudly and never truncate silently. The separate product helper in the integration code should also go in favour of the shared multiplication operator.

Today Polynomial wraps a std::vector<double> c_ and trims trailing zeros, so the vector's size is the term count. The vector constructor, derivative, integral and operator* each build a fresh vector and move it into a new Polynomial. operator+= resizes when the other operand is longer. The default operator== compares the vectors, which works because trimming makes the representation unique. The cost lies in allocation: pieces come from degree-2 moments integrated twice or from products of two moments, so they reach degree 4 at most. That is five coefficients, and each piece still makes a heap trip.

I'll store a fixed std::array<double, kMaxTerms> plus a count n_, with kMaxTerms at 8, which leaves room above the degree-4 pieces. I considered a small-buffer vector or keeping the vector and reserving space. The first means extra machinery, and the second still allocates. A plain array plus count is trivially copyable and keeps the defaulted operator== usable. That only holds under one invariant: every slot at or past n_ must be +0.0. So trim now zeroes each slot as it shrinks n_. Operations start from a default-constructed Polynomial, whose array is value-initialised, fill in slots, set n_, and then trim.

The vector constructor becomes one taking std::span<const double>. Existing callers that pass a vector should still convert. The initializer_list constructor delegates to it. The span constructor trims before it checks capacity, so a list with trailing zeros past the limit is still accepted. It throws std::length_error only when the nonzero part exceeds kMaxTerms. Integral checks n_ + 1 ahead of writing, and operator* checks a.n_ + b.n_ - 1 after the zero shortcut, so the subtraction cannot underflow. Derivative can only shrink, and it guards n_ == 0. The zero polynomial's integral sets n_ to 1 with slot 0 still zero, trims back to zero, and then adds the constant. For operator+=, taking the max of the two counts is fine because the slots past the old n_ already hold zeros. Evaluation runs Horner's method downward over the first n_ slots.

Callers have to change along with this. coefficients() now returns a span rather than a const vector reference. Anything that stored it as a vector, or compared it directly with one, needs a look. The existing test comparing (p * 2).coefficients() against a vector has to copy into a vector first. The local product helper in the integration code duplicates operator* and goes away, and productIntegral multiplies the pieces directly. The header comment should state the invariant that equality depends on and explain why the storage is held in place.

Fitting the array size into the limit errors matters. A std::length_error here would reveal a caller exceeding the design, and it is better than writing past the array. Nothing in the program's own computations should come near eight terms. I'd still like the message to be plain.

Tests should fix several behaviours. Cancellation such as p - p must equal the default Polynomial, which exercises trim's zeroing. Leading-zero lists like {0, 0, 0} must have degree -1. Products must match by hand-checked coefficients. Multiplying by the zero polynomial must give zero. Beyond those, there should be new checks that integrating or multiplying past kMaxTerms throws std::length_error. A span or list with trailing zeros beyond the limit should still construct.